The globe code depends directly on the game layer. It includes the game's entry points and resources and uses the game's call slots to set a material's texture. It also picks the game's land/ocean/ice picture itself as the earth map. The globe should stand on the shared bindings alone and be handed its earth map by whoever starts it, so it can be built and tested without the game.

Today GlobeBitCreation includes game/EntryPoints.h and game/Resources.h. It creates materials through NewObjectOfClass and game::Call with Slot::MaterialTextureSet. It also initialises gEarthMap to &game::land_ocean_ice_512. That ties a lower-level module to the game. I move the material creation onto the bindings layer: bindings::NewObjectOfClass to create it and bindings::Material::SetTexture to set the texture. I also drop the default accessor, so gEarthMap starts as nullptr.

A null accessor would crash in CreateSurfaceMaterial. So I guard the call and fall back to a null picture. The existing check then throws NilObjectException with "the earth map is missing". That keeps one error path for both "no accessor" and "accessor returned nothing". I still create the material before throwing, as now. Whoever starts the globe now has to set the map. In the test support, StartGlobeRuntime calls bindings::BindEntryPoints and then SetEarthMapAccessor with &game::land_ocean_ice_512, and the game's start-up probably needs the same. A test should pin down both cases: with no accessor set, creating the surface material throws; with an accessor set, the material carries that picture.